The hostile-file renderer test bounds how much memory each damaged file costs beyond an intact file of the same size. The peak-memory figure it reads for the renderer is not the renderer's own. The renderer is started straight from the test binary, and a process's peak memory also counts the process it was started from until it ran its program. Under a sanitizer this binary holds hundreds of megabytes, which swamps the 100 MB bound and makes it unreliable. The test should measure only the renderer's own processor time and peak memory, in any build.

Today the test defines a lambda, runOn, that starts a RendererProcess with the input, "-o" out.wav and "--tail" "0". Stdout and stderr go to log.txt. It waits up to 120 seconds and returns the process, its optional status and the log lines. The baseline run on reference.wav and each hostile run are compared through cpuSeconds() and peakMegabytes(), which read the rusage gathered when the child is reaped. Expected deltas are under 2.0 seconds and 100.0 MB.

The trouble is ru_maxrss. The child comes from posix_spawn in the test binary, and its peak counts the parent's footprint until the exec. Under a sanitizer that is hundreds of megabytes. Subtracting the baseline only helps if that inherited amount stays the same from run to run. It probably does not, because the test binary's resident size changes as it builds each hostile file and runs the loop. The bound then ends up measuring the test binary rather than the renderer.

I could try to measure memory some other way from inside RendererProcess. The cleaner fix is to make sure the process that execs the renderer is small. I'll have a tiny python3 script act as the parent. It opens the log, forks, points the child's stdout and stderr at the log, and execs the renderer. It then calls os.wait4 and prints the raw status, user plus system time, and ru_maxrss. The renderer's peak then starts from a small interpreter, not the sanitized binary. A new helper, runRendererMeasured, wraps this and returns the status, the log lines, cpuSeconds and peakMegabytes. Because the status is the one waitpid gives, WIFEXITED, WTERMSIG and WEXITSTATUS still work on it unchanged. RendererProcess then no longer needs its errorOutput parameter or peakMegabytes(). It goes back to sending both streams to /dev/null and keeps cpuSeconds() for the tests that signal it. Any other callers that passed an errorOutput file need a look.

In the test, the lambda goes away and log and out are computed once before the baseline. Both the baseline and every hostile run go through the new helper with the same arguments as before. The baseline assertion keeps its check of a clean exit with status 0. The loop keeps its assertions: the run finished, it exited rather than being killed, the cpu and memory deltas, the one- or two-line output rule, and the exit codes 0 or 1 with their message prefixes. They now read fields from the helper's result instead of calling methods.

There are edge cases. The helper has to return nothing on a timeout, so the "still running after two minutes" assertion still means what it says. That means I need to keep a deadline on the child and kill it if it hangs. It also has to fail cleanly if python3 is missing or prints something unparsable, and not hand back zeros. ru_maxrss from wait4 is in kilobytes on Linux, so the conversion to megabytes must match what peakMegabytes() did. A renderer killed by a signal still gets a status from wait4, so the WTERMSIG message still works.

What the test must pin down stays the same: each hostile file costs under 2 seconds of processor time and under 100 MB of peak memory beyond the intact file. It ends with one summary line, or two with the header notice first, and the exit code matches whether the file holds the ramp. The change is that these numbers now describe the renderer alone, so they hold in sanitized and plain builds alike.